A headless run of a game cannot be steered through its dialogs. Today every box becomes a transcript line and gets one fixed answer, and questions, score entries, input boxes and the game information window are not covered at all. The runner needs a scripted set of answers, given with `--answers FILE`, so a game that asks things can be played through unattended and reproducibly. Runs without an answers file should keep a sensible default answer.

Today HeadlessDialogs only implements ShowMessage and ShowErrorReport from Dialogs. The error report always answers as a player with no answer ready, Ignore or Abort when fatal. Nothing else the game can ask is handled: yes/no questions, the high-score offer, text input, the game info window. The runtime probably reaches these through a DialogService in GameServices, so the class also has to implement that interface. I'll take an AnswerScript reference in a second constructor. The one-argument constructor points the reference at an owned, default AnswerScript, so existing callers keep the "no answer ready" behaviour without a null check. own_ is declared before answers_ so it exists when the reference binds.

ShowQuestion becomes an override. ShowScores writes the score offered and no place, because the high-score table is not kept yet. ShowInput returns the typed text in Windows-1252, or nothing for Cancel. The run command builds the script from the answers file. Tests should pin down three things: the default answers when there is no script, that scripted answers are taken in order, and that each box writes one transcript line recording the answer given.